The SQLite session is meant to read only, but today any statement it is given is prepared and run. An UPDATE, a CREATE TABLE, a PRAGMA that sets a value or an ATTACH goes through whenever the file was opened writable. Such statements should be refused with a clear message whatever the login. Separately, when the engine fails on a locked, damaged, unopenable or full file, the person sees SQLite's English text. They should read a Portuguese explanation, while the engine's own words are still kept for the log. Mistakes in the statement itself, such as a missing column or bad syntax, should keep the engine's text.

Today `FailSqlite` turns SQLITE_INTERRUPT into `EDatabaseCancelled` and raises everything else as `EDatabaseError` carrying `sqlite3_errmsg`. Both prepare paths accept whatever SQLite compiles. The cache's lookup uses `sqlite3_prepare_v3` with SQLITE_PREPARE_PERSISTENT and calls `fail()` on error. `QueryRows` uses `sqlite3_prepare_v2`. Both raise "Comando vazio." when no statement comes back. Neither path asks whether the statement writes, so read-only behaviour rests entirely on how the file was opened.

For the messages, I want a function that maps a result code to Portuguese text and leaves it empty where SQLite's own text is more useful. It covers BUSY/LOCKED, CORRUPT/NOTADB, CANTOPEN, IOERR, FULL, READONLY, NOMEM and PERM/AUTH. It masks with 0xff so extended codes land on their primary code. I switch `FailSqlite` to `sqlite3_extended_errcode` and mask it too, both for the interrupt check and for the lookup. When there is text, I use the two-argument `EDatabaseError` with the engine message as the second part, so the log keeps it. Otherwise the single-argument form stays as it is. The function is declared in the header because the session's open path catches `sqlite3_soci_error` and needs the same wording from `e.result()`.

For refusing writes, the obvious tool is `sqlite3_stmt_readonly` after preparing. It catches UPDATE, a CTE leading into an UPDATE, CREATE TABLE and a PRAGMA assignment. It does not catch ATTACH or DETACH, because SQLite counts them as read-only: they change the connection, not the file. ATTACH can still create a file on disk. So I also install an authorizer on the connection that denies SQLITE_ATTACH and SQLITE_DETACH. It denies them only while a `reading` flag is set, and the flag is true only during our own prepare. That way other work on the same connection, such as the session's `Execute` through soci, is not affected. When a prepare is denied it returns SQLITE_AUTH, and I report that as the write-refused text rather than as the generic permission message. I check for it before falling through to `FailSqlite`. A statement that prepares but is not read-only is finalized before the throw, so nothing leaks and nothing enters the cache.

Both paths share one `prepareReading` helper, which takes the flags (PERSISTENT or 0) and the flag reference. The reset of `reading` must happen right after `sqlite3_prepare_v3` returns, before any throw, or the authorizer would stay armed. `QueryRows` moves from v2 to v3 with flags 0, which behaves the same. The cache gains the `reading` field. The `SqliteStatementCache` constructor registers the authorizer with a pointer to that field, and `~Cache` unregisters it before finalizing, so SQLite never calls back into freed memory. One thing I still need to look at is whether anything else on this connection sets an authorizer, since only one can be installed.

The header comments change as well. `FailSqlite` now says it raises in Portuguese where it has words, and `Query` says it refuses statements that would write or attach a file. The session code opens with the mapped text and keeps the soci message as the detail. `kWriteRefusedText` still needs checking for the exact wording it is meant to have.

A test should open the database through a login that may write and run each writer through the session. The writers are the plain UPDATE, the WITH…UPDATE, CREATE TABLE, ATTACH ':memory:' and `PRAGMA user_version = 7`. Each must raise `EDatabaseError`, and a later read should show nothing changed. It would also help to pin down that a syntax error keeps SQLite's text, and that a mapped failure shows Portuguese while carrying the engine text as detail.